When reading a deck, the element ids counted as in use miss the second element on a line. Cards such as PLOTEL, CELAS3/4, CMASS3/4, CDAMP3/4, CROD, CTUBE, CVISC and CRIGDR can define a second element in fields 6-9. That id should count as in use and raise the highest element id, so new elements never collide with it.

CardParser::readElementId reads only field 0 of an element card. It pushes that id onto batch_.elementIds and raises batch_.highestElementId, so a second element defined on the same line goes unrecorded. Deciding which cards may carry a second id, and whether field 6 really holds one, is shared with the mesh reader's recordElementId. So I will call common::secondElementId rather than parsing the field here. It already rejects blanks, reals, non-positive values, anything above highestCardId, and cards like CONROD whose field 6 means something else.

To avoid writing the push and max twice, I will wrap them in a small lambda and apply it to the first id and, when present, the second. If the first id is bad the function still returns false before the second is looked at. The test runs every shared element-lines case through readDeck. It checks that elementIds, once sorted, equals the expected ids for the case, and that highestElementId matches.